The window tests' shared helpers are scattered. The screen test keeps private copies of its Linux-side helpers: starting a Unix program, taking a screenshot, reading a pixel. The pump-until loop and the temp-folder helper repeat what shared test support already offers. Screenshots land in a fixed temp folder that the tests force through an environment variable. New screen tests need a real pointer drag and Linux paths for files made by ImageMagick. They should get these from one place, and shots should go to a per-run folder.

Today this header declares PumpUntil and PumpPending, a std::function-based loop with a 5000 ms default limit. It also declares TestFolder, which makes a fixed-name folder under the temp path. The screen test defines RunUnix, Screenshot, Rgb and At privately. Its SetUp sets TMP to Z:\tmp so that TestFolder lands where Linux can see it, and the Screenshot path "/tmp/lumora-shots/" is hardcoded to match. That coupling breaks easily. I want the pumping to come from the shared Deadline support, which probably provides WaitUntil, since Screenshot will use it with a description. I want folders to come from the shared TempFolder. So this header includes both and drops its own versions. The Linux helpers move here so every window test can use them.

Screenshot keeps its behaviour of serving windows while ImageMagick runs. It now writes into a lazily created, run-scoped TempFolder under Z:\tmp. UnixPath turns a Z: path into its Linux form by stripping the drive and flipping backslashes, so it only makes sense for Z: paths. DragPointer drives xdotool and returns at once. Callers have to wait roughly a second for the moves to finish. CBmp is forward-declared to keep picture headers out of this header. Existing callers of PumpUntil, PumpPending and TestFolder across the other tests still need a look and a switch to WaitUntil and TempFolder. A test of the sideways portrait should pin down that the shot shows the sky and the ground where expected after orientation.